The module state's app name and AfxGetAppName are still hard-wired to wide WCHAR text. Everything else in the framework (file dialogs, help calls, message boxes) is moving to the host character type. The app name should follow, so callers can use it without converting at every call site.

Right now AFX_MODULE_STATE keeps m_lpszCurrentAppName as a const WCHAR*, and AfxGetAppName returns that same pointer type. AfxMessageBox reads it straight into a std::u16string caption. CFileDialog, _DoHtmlHelp and _DoHelp are switching to host_char in their signatures. The app name would then be the last wide-only string in the framework surface, and mixing the two types would force casts or conversions in callers. My plan is to change the member and the accessor to const host_char* and include the host text header. Converting to UTF-16 happens only at the Win32 edge: AfxMessageBox calls win::wide_text on the name before building the caption.

The empty check in AfxMessageBox compares against HT('\0') instead of u'\0'. A null or empty name still falls back to the module's file title. Whatever sets m_lpszCurrentAppName, probably CWinApp setup, still needs a look so it stores host text. A test should check that a non-empty host name becomes the caption and that an empty name still gives the file title.